When the IE compatibility layer is on and the charset proxy cannot handle one of the layer's sites, pages from that site come up broken and nothing tells the user why. The user should see one plain line on the page that explains what the program is missing for that site. Each explanation should appear once per run, not on every page load. The proxy also needs the server's host from the configuration when it starts, not only later. The aim is that users who see odd pages understand the cause and don't report a mystery.

Today CompatLayer::Start reads IECompat and, if it is on, calls CharsetProxy::Start with nothing. InstallInProfile sets the request guard and the program-call scheme on each profile, and the proxy is never told when that happens. Pages the layer watches get a dialog-attaching hookup in AttachDialog. No code path reports a proxy shortfall to the user. NoticeBar could only list page features the program cannot run, so it had no way to show a sentence about the program itself. NoticeBar now gains Say, a separate message line that is escaped and shown ahead of the feature list and cleared together with it.

For the notice, I connect loadFinished where AttachDialog first wires up a page. The handler asks CharsetProxy::Missing for the page's origin, using origins::Of on its URL. It shows something only when all of these hold: there is a message, QWebEngineView::forPage finds a view, CompatLayer::AppliesTo accepts the URL, and this exact message is not already in the State().told list. Keying "once" on the message text rather than on the page means a user with many tabs on the same server sees it a single time for the whole run, not once per tab. If the user closes the bar, Clear drops the message. Because the text is already in told, it will not come back. I think that is the behaviour we want.

For the start, the proxy probably needs to know which host it serves before the web engine is up, because what it can set up may be fixed once Chromium starts. That is also why InstallInProfile now calls CharsetProxy::EngineStarted before touching a profile. What that call does inside the proxy still needs a look. ServerHostAtStart reads ServerINFO/ServerIP and returns an empty string when it is unset. Otherwise it runs the value through WebBrowser::AddressUrl, so the host matches the one the browser will really use, including the case where a lookup service on this machine finds the server. It takes the host in its encoded form. An empty host must still be a valid start, since the tests call Start(QString()).

The proxy tests now go through the running proxy with a raw server, so Start's new argument has to work with an empty host. A test should check three things: a layer page whose origin the proxy reports as missing gets exactly one notice line, a second page with the same message gets none, and a page the layer does not apply to gets none.